Closing the program while the log's file has been taken away (deleted, replaced, or its folder removed) can silently lose the log. When the log cannot be written out again, the close only asks about records kept in memory after a failed write. It does not give the user a chance to retry or save the log elsewhere. A successful rescue at the close also reads as if recording goes on in the new file. A log cut inside its newest block and repaired at open gives up records without saying so. Users should be told about each of these, and asked before a close loses anything.

Today LogReport handles a taken-away log in two ways. With rescueIo at zero it shows kTxtRescued. Otherwise it shows kTxtRescueLost when rescueFinal is set, and kTxtRescueFailed when it is not. kTxtRescued says the log went to another file and, as I read it, that recording goes on there. That is wrong when the rescue happens at the close, because rescueFinal now means recording does not continue in rescuedTo. So the successful branch needs its own close-time wording, a new text 2088, picked on rescueFinal just as the failure branch already picks between its two.

The close path in TfmMain, now KeepLogBeforeClose, is to call LogCheckPath(true) first. When the rescue is still pending (takenAway with a nonzero rescueIo), it asks a yes/no/cancel question instead of the kept-records one. That question has to be built here, next to LogKeptQuestion, so it uses the same Quoted and Reason helpers. I'm adding LogRescueQuestion(const LogStatus&). It formats text 2089 with takenFrom, rescuedTo and Reason(rescueIo, 0). I pass the status in rather than reading a global like gFailure, because the caller already holds the fresh result of the path check. Reusing kTxtRescueFailed as the question would not work: a message stating a failure cannot also offer Yes, No and Cancel.

The repair at open is new in LogStatus: repaired plus a givenUp count, summed on merge, and Problem() now counts givenUp != 0. LogReport must say it. I report it as a warning with text 2087, giving the quoted name and the count. The test is on givenUp != 0 rather than on repaired, so a repair that gave up nothing stays quiet. I place it after the refused/damaged error and before the read-only note, so the message about opening the file comes first. Because givenUp is summed, a merged status reports the total once.

Texts 2087–2089 still need entries in the text tables; that needs a check. Tests should pin down several things. A status with givenUp=3 gives one warning naming the file and 3, and givenUp=0 gives none. takenAway with rescueIo=0 picks 2088 when rescueFinal is set and 1630 when it is not. The failure branch keeps choosing 1633 or 1631 as before. LogRescueQuestion carries both paths and the reason for rescueIo. On the close side, cs.takenAway is cleared when the log was saved elsewhere and rescueIo is nonzero, so no false "lost" message follows a successful save.